The site statistics report reads the collected titles straight out of the shared check state, in its `titleTexts` and `titleBlocks`. The check run now owns that title table. The report should count titles from the run's own record of the check, so the statistics stay consistent with what the run collected.

Today `SiteStatsCommand` takes only the `CheckState`, the browser pane, the wait and the parent. Both `run()` and `rowsNow()` build rows from `m_state.titleTexts` and `m_state.titleBlocks`. The window is being rewired. `Form1` now creates the `CheckRun` itself, and `OnlineCheck` shrinks to the pane's side. That makes the run the natural owner of the title slots, which it exposes through `record()`. So I give the command a `const search::CheckRecord&` alongside the state and read `titleSlots()` wherever the state's title arrays were read. I keep the state for `statsPending` and `titleCounts`, which stay where they are.

I take a snapshot of the table into a local in each path instead of calling `titleSlots()` twice. That way texts and blocks come from one consistent copy, and the "counted afresh on a copy" comment stays true.

Holding a reference means the record must outlive the command. Both are parented to `Form1`, so that probably holds, but it is worth checking.

A test should show two things. While stats are pending, `rowsNow()` reflects the record's slots. After `run()`, it returns the cached rows with the counts.